When a settings file from the Windows program is moved here, its cache folder setting, such as "C:\…\Cache\", is taken as a path as it is. Here that makes a folder with an odd name wherever the program was started. Such a setting should instead use the default Cache folder in the data folder and still be kept for the Windows program. The user should be told once where the cache actually is.

Today CacheDirPrepare treats a text starting with "/" and a Windows drive form ("X:") the same way, so "D:\cache" becomes a relative path named "D:\cache" under the working directory. Relative settings also keep their backslashes, so "\Other\Sub" names a single folder instead of a nested one. I want a drive path to resolve to dataDir / "Cache" while the returned setting text stays untouched, and I want backslashes in relative paths read as "/". IsWindowsDrive has to come out of the anonymous namespace so the service can check the setting. I am not rewriting the setting, because the Windows program still reads it.

In ProxyService::PublishSettings I add a notice next to TellIfNoCacheFolder. Like that one, it should say something once per setting and not on every Apply. I keep the last setting I reported in windowsCacheFolderTold_ and clear it when the setting is no longer a drive path, so the notice comes back if the setting returns to one. The setting is in the code page, so the message converts it with cp1251::ToUtf8. Tests should check that a drive setting gives dataDir/Cache/, that no "D:\cache" folder gets made, that the nested relative folder is created, and that IdlePass returns the "путь Windows" message with the real folder in it.